The batch messages are becoming typed: each kind now carries its own named fields (the input and reason of a failed file, the input and output of a damaged one, the outcome of the finished run) instead of a numeric id, a list of strings and an outcome every message carried. The multi-threaded batch run tests still read message ids, index into text lists and keep their own id-and-texts record to compare runs, so they no longer build. They should check the same things through the typed messages, so they keep guarding thread-count independence and stop behaviour.

The tests in this file compare what a one-thread run and a four-thread run post, count the finished messages, and read the outcome of the last message after a stop. To do that they lean on the old shape of Received: an id, a texts list and an outcome. A local Posted struct and its PostedOf helper keep only the id and texts of each delivered message, so two runs can be compared with a defaulted equality. Elsewhere the tests call own.Of(WM_BATCH_FINISHED), check messages.back().id, and read message.texts.at(0) and messages.back().outcome.

The test support now defines Received as a std::variant over the five batch message structs. It adds an Is helper and makes MessageLog::Of a template that returns a vector of the one requested type. None of id, texts or outcome exists on a Received any more, so every use here has to move to the typed form. Nothing about what the tests check should change.

Posted existed only because the old Received could not be compared as a whole, and because wParam and the outcome would have got in the way. A variant of structs compares with ==, provided each message struct has an equality operator. The neighbouring tests already compare these structs with EXPECT_EQ, so that seems to hold. I can therefore drop Posted and PostedOf, keep the delivered vectors themselves, and write the expected messages as typed values: a damaged message with its input and output, a write failure with its path and "not a regular file", and a file failure with "not a picture". Keeping a projection would only copy the old shape for no gain.

Comparing whole variants is slightly stricter than before. The finished message now takes part with its outcome and its optional second field, where the old comparison saw only the id and empty texts. The counts test already expects the one-thread and four-thread outcomes to be equal, so this should hold. I should still confirm that the optional field carries nothing that depends on the thread count. The size assertion stays at the expected count plus one, and the check on the last element becomes Is<WM_BATCH_FINISHED>.

In the stop test I read the failed file's input through the input field of WM_BATCH_FILE_FAILED rather than texts.at(0), and take the outcome with std::get<WM_BATCH_FINISHED> on the last message. The EXPECT_TRUE before it does not halt the test. If the last message were of another type, std::get would throw bad_variant_access, and gtest would report that as a failure of the test rather than a wrong value. That is acceptable, since the earlier check already names the fault. The finished list in the stop-at-once test becomes a vector of WM_BATCH_FINISHED, and finished[0].outcome.stopped reads the same way.

The tests should go on pinning down the same facts: identical files and identical messages, in the same order, at one and four threads; exactly one finished message, last; the stopped flag matching whether files were left; and written counts matching the files on disk. The other batch test files and the report test move to the same typed messages. The support header needs the Channel include for Inbox, which it now has.